The scratch-directory test helper now throws when it cannot make its directory and no longer has an isValid() check, so the PNG writer tests that still call it need updating. While updating them, the round-trip test should say plainly what it guards against. Every channel must come back byte for byte, whatever each pixel's alpha, so a writer that scales colour by alpha fails. The failure test's name should say that errors name the file, not just that nothing gets written. The tests should stay short and pin only the behaviour that matters.

The round-trip test writes a 3 by 2 RGBA buffer where byte i holds 10*i + 3. It reads the file back through TextureImage, flips rows because textures count from the bottom, and compares each of R, G and B with EXPECT_FLOAT_EQ against the source byte. Both tests begin with ASSERT_TRUE(scratch.isValid()). The helper now throws from its constructor when mkdtemp fails and has no isValid(), so those lines must go. A throw fails the test anyway, so no check is lost.

The buffer already does more than the old name claims. The alpha bytes are 33, 73 and up to 233, never 255, so a writer that premultiplied colour by alpha would change every pixel. I want the test name and comment to say this, since it is the likelier regression than a row swap. I'll compare the scaled texel as a whole vector with MFloatVector::isEquivalent and a 1e-3 tolerance. Exact float equality on texel * 255 depends on how the reader divides, and a small tolerance still catches any real byte change. The ASSERT_EQ checks on width and height go. A wrong size would already break the per-pixel comparison, or texel() would hit the wrong data, and the test's point is the bytes.

For the failure test, I keep the short buffer (15 bytes for 2 by 2) and the huge 1<<20 square dimensions as kInvalidParameter cases, and I keep the check that bad.png never appears on disk. I drop the zero-by-zero write with an empty buffer. I'd rather not pin how an empty image behaves in a test about mismatched buffers and bad paths. The new name promises that the error text names the file, so the rest of the test needs a look to make sure it checks the error string for the path and doesn't just trust the name.

Other tests that construct ScratchDirectory and call isValid() probably need the same cleanup. The pixel-reading helper was also reworked, so any of its callers need a look as well.